When a request to the server fails (it cannot connect, the header or body is not sent, the reply is short, or a list count or record does not arrive), the support log records nothing. Members sending logs cannot show which command failed or at which step. Each failed exchange should produce one log line naming the command and the step, and no secrets.

Today the connection class buffers received bytes and can shut down or close, but it keeps no record of what it was last asked to do. When ReceiveReply fails later, the code at that point no longer knows which command the reply belonged to. I plan to store the command on the connection when a request is sent, with -1 meaning nothing has been sent yet. I also plan one shared logging function that takes the command and a step name, so every failure site writes the same kind of line and adds the socket layer's reason. I prefer this to passing the command down through every receive call.

Some edge cases need care. An exchange that never connects has no command yet, so it logs -1. A connection opened with ShowMessage has already logged its own failure, so it must not be logged again. A short read under ReplyRead::UpTo is normal and must not be logged. A test should run a real login and check that the log mentions the push connection and the kline download but holds no password, code, token or machine identity.